The test for a slowly written file depends on wall-clock timing. A background writer sleeps between pieces and hopes the file never looks settled between two size readings. On a slow or loaded machine that can go wrong and make the test flaky. The test should instead grow the file in step with the worker's readings, so it holds however fast the machine runs.

Today the print account helper has DropSlowly. It opens the file, writes it in `pieces` parts, flushes each one and sleeps `pause` between them. The SFTP test runs it on a std::thread, twelve pieces 200 ms apart, and relies on the comment's claim that no two readings 500 ms apart agree before the end. That is a timing bet. If the writer thread is starved, two readings can see the same size and the worker takes a partial file. If the worker lags, the check tests nothing.

Instead, the test can subclass the worker and override its pause before each size reading to append the next piece. The file then changes between any two readings until the last piece is in. That makes DropSlowly unused, so I can remove it and drop the chrono and thread includes from this helper. The test still has to check that the job is the whole document, handed over once, and that the file is removed.